The logger header and its neighbours in the logging and settings code do not follow a consistent layout. Some declarations overflow the line limit, and others are wrapped when they would fit on one line. Bring them into line with the project's formatting so diffs and reviews stay clean, with no change to behaviour.

In the header, the declaration of `logExt` is split across two lines, yet it fits within the column limit together with its `GATEWAY_PRINTF_LIKE(3, 0)` attribute. The private `readOptions` declaration runs past the limit on a single line. Nothing here is semantic. Only the layout differs from what the formatter produces. I reflow both to the formatter's output: `logExt` goes onto one line, and `readOptions` has its second parameter aligned under the first. The printf attribute's argument indices stay exactly as they are, so format checking on callers is unaffected.

The same pass covers the logger source, the settings table header, the port entry header and the envelope settings. Those edits reorder includes, wrap long calls and reflow the macro's continuation backslashes. No test checks behaviour here. The check is that everything still builds without new warnings and that running the formatter again leaves these files unchanged.